The send and fetch paths each carry their own identical copy of the per-user mail-store locking preamble. It refuses a user with no store directory, reports store failures, and reports when the store is busy. The two copies can drift apart, so the same situation could be handled differently depending on the path. The behaviour should be defined once and shared by both.

Right now SendUserOutbox and FetchUserMail both begin the same way. If user.UserDir is empty, they set result.store_failed and report "the user has no mail store directory" rather than fall back to the working directory. Otherwise they call MailStoreLock::Take, wrapped in a try. An exception sets store_failed and is reported through CurrentMailError(). An empty optional sets result.busy and calls reporter.Busy(). The only differences are the MailStoreActivity value and where the wait comes from: lock_wait here, options.lock_wait in fetch.

I'll move this into one helper, TakeUserStoreLock, in a new engines/user_store_lock header. It takes the user, the activity, the wait, the result and the reporter, and returns the optional lock. Each caller then just returns early if the lock is empty. Since SendResult and FetchResult are different types, and so are the reporters, the helper probably needs to be a template. Alternatively both types would need a common base, and that still needs a look.

Tests should pin down three cases for both paths, each leaving its flag set and making its reporter call:
- an empty UserDir sets store_failed and reports the no-directory message;
- a lock that throws sets store_failed;
- a store held by another activity sets busy.

Also worth checking: fetch must still not touch the client unless it has the lock.